The skeleton consumer, which receives person skeletons from the capture server and keeps a registry of tracked people, is now part of the NoxaSDK module. It brings reflected classes for persons and characters, plus delegate events for a person being detected, updated, lost, recovered, destroyed, and for the active person changing. The package test still expects the old sets of classes and delegate signatures, so it fails. It needs to describe the module as it now is, so that it keeps catching accidental additions and removals.

The package test lists everything reflected in the package and compares the classes, structs, enums and delegate signatures against fixed sets. The class set covers the SDK actor, the game mode, NetworkUtils, the service components and the two anchor components. The signature set holds only the anchor, tracking-lost-compensation and hand-stream delegates. Registering the skeleton consumer and its person and character types adds reflected names the test does not know about, so the equality checks fail.

The test is meant to be exhaustive, so I am extending the expected sets rather than loosening the checks to subset checks. An exact set is what catches an unplanned type or a delegate that goes missing. Four classes get added: PersonBase, Person, NoxaCharacter and SkeletonConsumer. Six signatures get added: OnPersonDetected, OnPersonUpdated, OnPersonTrackingLost, OnPersonTrackingRecovered, OnPersonDestroyed and OnActivePersonChanged, each with the __DelegateSignature suffix.

I am leaving the struct and enum sets as they are. I should still check whether the new headers declare any USTRUCT or UENUM. The existing enums EActivePersonCameraSpace, EAutoCharacterAssignmentMode and EInstanceType look like they already belong to this feature, but if the new code brings its own structs or enums, those sets need updating too. I also need to confirm each delegate's reflected name against its declaration, because a single typo fails the whole comparison. The other tests, the skeleton consumer tests and the scenario log that hooks LogEvents to these delegates, depend on the same names. This test pins down that the package exposes exactly these types and signatures.